The text block writer still has a convenience constructor that writes each full block straight to a CStdioFileEx, which also pulls that file header into everyone who includes the writer. Block writers are now meant to be used only through the ordered multi-thread text piece writer. I want the direct file path gone and the header comment to describe how the writer is actually used.

Today OvTextBlockWriter has two ways in. One takes a generic HandOver callable. The other takes a CStdioFileEx& and wraps it in a lambda that calls WriteString on each full block. Because of that second constructor, the header includes CStdioFileEx.h. The header comment also still describes two usage modes and tells callers to Flush before the file's Close. Now that WriteTextPieces in OvTextPieces.h gives each formatting thread its own writer and writes the handed-over blocks in order, the direct-to-file constructor is a second path that skips that ordering. I'll delete it rather than keep it as a shortcut, so that only the HandOver constructor remains and the CStdioFileEx include can go.

The comment becomes: call Flush at the end of the text, and bytes still in the block at destruction are dropped. Any remaining caller that builds the writer from a file will then fail to compile. I still need to find those callers and move them to WriteTextPieces or an explicit lambda. Some translation units may also have relied on this header to pull in CStdioFileEx.h indirectly, so they will need their own include. A test should check that blocks handed over through WriteTextPieces come out in order, and that Flush pushes out a partial final block.